The comment behind the step charge for stored samples says our PNM and Sun raster readers take 10 to 12 ns a sample. That is out of date. The comment should describe what each reader costs now, so that the kStored charge is still justified by the reader that remains the slowest.

StepsPerDecodedByte charges kStored 16 steps per decoded byte. Its comment says the cost is highest in our PNM, PGX and Sun raster readers, at 10 to 12 ns a sample. The PNM and Sun raster rows are now read at about 1 ns a byte, close to the BMP and libtiff figures. PGX is still read sample by sample at 10 to 12 ns. I keep the charge at 16 because it has to cover the slowest stored-sample reader, and PGX still sets that. Lowering it would undercharge PGX files. Only the wording changes, and it names PGX as the one that sets the bound.

The tests that compare our PNM and Sun raster readers with netpbm and Pillow output need the same Pillow-written picture in more than one test file. The helper for it exists twice: WritePillowPicture (which also offers a grey PGM) in one file and WritePillowPpm in another. I am moving WritePillowPicture into the shared test helpers next to RunPython, removing both local copies, and switching the callers over. A test should check that PNM and Sun raster decoding stays within the steps charged for kStored.